The flashwright host cannot run unattended: every UI choice can open a window or wait for an answer, so scripts hang on it. Its image check prints only human-readable lines, which scripts must scrape. Scripts need a mode with no window and nothing waiting. They also need a machine-readable check report they can use from a script without scraping text.

Today the host's UI choice maps Auto, Qt and Console onto UI backends, and `--ui` accepts only qt or console. `--check` runs CheckImageFile and prints its report line by line through PrintCheckLine. The exit code carries the verdict, and the reason is only on the last text line. I am adding a None UI value and a backend for it. Under it, messages go to stderr, questions take the answer that changes nothing, and file dialogs are cancelled. I am also adding a `--json` flag, which makes the check emit one JSON object. I keep `--json` a modifier of `--check` rather than a mode of its own. That keeps the existing exit-code contract and the "--check takes no switches" rule in place.

Parsing needs a couple of edge cases. `--json` without `--check` must fail with a clear error, because it would otherwise be silently ignored. `--ui none` has to be listed in the error text for an unknown `--ui` value. The host-options test should pin down that `--json /f` is rejected. It should also check that `--ui none --check \a.bin --json` parses, with ui None and json set, which shows that `--json` may come after `--check`.